When the system can't tell a file's size, the reader quietly treats the file as empty. It then reports a misleading "too small" error instead of the real failure. The failure to read the size should be recorded with its errno so callers can report the actual open error. That failure path should also be testable.

Today ByteStream::size() is const and returns 0 for three different cases: the descriptor is invalid, fstat fails, or the size is negative. A caller can't tell an empty file from a failed check. The QM reader then says the file is too small, when the real problem is that fstat failed. The stream already records the errno of failed opens, reads and writes in error_, so size() should record its failure the same way. That means it can no longer be const. An invalid descriptor records EBADF, a failed fstat records errno, and a negative st_size still yields 0 without an error.

To exercise this in tests, I consult the injected fault hook for the fstat check before touching the descriptor, as the path status code now does for stat. The text codec include becomes the path codec include. QmReader::read has to check error() after size() and report the open error with that errno. A test should inject an fstat fault and expect the reported errno, not the too-small message.